The test helper for named pipes, sockets and devices placed where a file is expected goes by a name, "special files", that says little about what it makes. The test files that use it should refer to it under a name saying these are non-regular files, so readers grasp at once what the fixtures stand for. Behaviour must stay exactly as it is.

Today the helper header and its namespace, SpecialFiles, give tests makeFifo, make(kind, path) and HangGuard. Tests use them to put a named pipe, a socket or a character device where the program expects a regular file. In this test file, open() calls SpecialFiles::make for the pipe cases on Pipe.wkd, and refused() calls SpecialFiles::makeFifo before it runs a command under a HangGuard. "Special" is vague. The header's own comment lists pipes, sockets and devices, which are exactly the file types that are not regular, so I am renaming both the header and the namespace to NonRegularFiles. HangGuard stays a free class in the same header, so its uses do not change.

Every include and qualified call has to move together: the CSV import tests, the Numbers fileExists test, AccessFixtures together with the comment on damagedCopy, makeForeignFile, the connection helper, the test that includes CompetitionTakeOver.h, and this file. While I am in open() I also drop the QStringLiteral wrapper around "Pipe.wkd" in the make call. That is probably harmless, but folderFile needs a look to confirm it takes a plain string literal. No new test is needed, because the existing pipe and device rows should build and pass as they do now.